MarginalLikelihood exposes two read-only accessors, Rule() and Shape(), and they are wanted gone. The class is built from a data set, a shape and a quadrature rule. Handing those inputs back out invites callers to lean on its internals rather than on the values they already hold. The accuracy test that compares the sparse grid against a much finer product rule reads node counts back out through Rule(). It has to keep printing the same diagnostic line, with the same numbers, once the accessors no longer exist.

In SparseGridAgreesWithAMuchFinerProductRule, I build the reference MarginalLikelihood and each "used" likelihood by passing a temporary QuadratureRule straight into the constructor. The printf at the end of the inner loop then asks the objects for their rules through used.Rule().size() and reference.Rule().size(). This only compiles while MarginalLikelihood has a Rule() getter. I am dropping that getter, along with Shape(), so the test needs another way to get at the node counts.

The simplest fix is to build each rule into a named const local first: referenceRule from MakeProductRule and rule from MakeRule. I pass those into the constructors and print referenceRule.size() and rule.size(). The constructor takes QuadratureRule by value, so it copies the named local. The object's own m_rule and my local start out identical, and the printed count does not change. There is one subtlety. SetRule can replace the stored rule later, and then a local copy would drift from it. This test never calls SetRule on these objects, so the sizes match.

I could have kept a narrow size accessor instead. That would defeat the point of not exposing the rule, and the caller already holds the value. Other callers of Rule() or Shape() elsewhere in the project probably need the same treatment, and I still need to check for them. The test's assertion on the scaled log-likelihood error stays as it is. Only the diagnostic output's source of node counts moves.